On a small window (a laptop screen, or a window dragged below the design size) the keypad panel does not fit. The window scale stops shrinking at its minimum, so the key grid, the knobs and the separate LED column get cut off. The display area and the command buttons beside the panel keep their widths and do not give way. Key numbers in bright green disappear on light LED colours, and small turn-button captions come out tiny. The whole panel should stay visible and readable on common screens, and the row around it should share the remaining space sensibly.

Today scaleButtons does two jobs. It styles the four command buttons, and it lays out every key at the window scale. updateKnobGroupAbsoluteLayout places the knobs at that same scale. The knob container's size is computed inline from knobContainerWidth and knobContainerHeight. Nothing ever asks whether the panel actually fits in the row it shares with the display frame and the command column. The display frame's width comes from width() alone, bounded to 250–500. The command buttons take a minimum height scaled from INIT_FUNC_BTN_HEIGHT, with no regard to how tall the row really is. Below scaleForSize's floor the panel simply overflows.

The root problem is that the panel only has one scale, the window's. I want a separate panel scale that can drop below the window scale when the row is too small. I will split the key layout out of scaleButtons into scaleKeys(panelScale), so the command buttons keep following the window scale while keys and knobs follow the panel scale. The arithmetic of sharing the row goes into a PanelFit helper. fitPanelToWindow builds its input: the window width, and the row height left after the top bar, two spacings and the bottom section's minimum. It also passes the fixed widths of the margins, the layer column and the spacing. The display gets a preferred width, the old 20% rule now in preferredDisplayWidth, and a minimum of DISPLAY_MINIMUM_WIDTH. The command column gets a minimum measured at COMMAND_FONT_FLOOR_PX, and a preferred width measured at the scaled font, capped at a quarter of the window. PanelFit then returns a plan with the display width, the command width and the panel scale. I could instead shrink the panel inside updateKnobGroupAbsoluteLayout alone, but the display and the command column compete for the same width, so one decision has to cover the whole row.

Relayout is expensive. So I cache "layoutName@panelScale" to four decimals and skip the keys, knobs and geometry when that string has not changed. The display width and the command column are still applied every time. The command buttons' minimum height is capped by the row height split four ways, but not below 36. scaleButtons uses the same cap so the two paths do not disagree. I build the stylesheet once, outside the loop.

Two readability fixes ride along. The key number labels now store their pixel size in a property. A separate updateKeyNumberColors styles them with each KeyButton's numberColor, dark green on light LEDs, and compares sheets first because restyling sixteen labels on every LED change adds up. Each key's caption gets a top inset so it sits below the number. Knob captions start from at least 10 pt, adjusted for the button's width. They share KeyCaption's minimum pixel size so small turn buttons match the keys.

updatePhysicalPanelGeometry must reserve room on the right for the standalone LED column, which is placed by hand outside the layout. It must also set the group's minimum height from PanelFit, since the layout cannot see that column. The bottom margin becomes a shared constant. The resize path in the other file has to call fitPanelToWindow whenever the size changes, not only the width. showEvent should open at scaleForSize(size()) rather than 1.0. The header also needs m_middleRowLayout, m_commandColumn, m_displayWidth, m_panelScale and the cache string.

Tests should resize to common screen sizes and check the whole panel, LED column included, stays inside the frame and the window. They should check the command font never goes below COMMAND_FONT_FLOOR_PX. The old assertion that button height equals the scaled 70 px no longer holds on short windows and needs loosening.